The test harness has no way to kill a program in the middle of a run. Tests need to start a program with no input and SIGKILL it at a chosen moment, for example once a fixture server reply has sent its bytes and is holding. That is how they check what a program leaves behind when it dies partway through a transfer.

Today the harness runs a program through the internal `Run`, which polls the program's output pipes until they close or a deadline passes. The only actions it takes during the run are typing and signals, and those are tied to terminal steps that wait for output text. Nothing lets a caller end the process when some outside condition holds, such as a file appearing or the fixture server reporting a held reply.

I'll add an optional predicate to `Run` and check it on every pass of the loop. When the predicate is true the loop sends SIGKILL once and then drops the predicate. While it is false, the loop has to poll again shortly and not block for the rest of the deadline, because nothing raises a pipe event when the condition changes. The existing echo-off flag already handles a similar wait, so I'll widen it into a general "look again soon" flag. The public entry point stays thin: a pipe for stdin, no steps, and the usual limit of 30.

A test should check that the program is killed and not timed out once the condition turns true. It should also check that no further kill is attempted after that.